The GUI's recovery path treats every volume with no mountable file system as damaged FAT and goes on to rebuild it. A drive that actually holds exFAT, NTFS or ext4 should not be "recovered" that way. The user should instead be told which file system the drive holds. The command line already detects this.

Today the only detection of a foreign file system is TCliSource::OtherFileSystemOf in the command-line code. It opens the device and asks ProbeFileSystemType about the volume's byte range. For PartitionNo below 128 that range starts at FirstSector, otherwise at 0. The probe result is discarded when it is empty, "vfat" or "msdos", because a FAT boot record that could not be mounted counts as damage. Anything else is mapped through FileSystemDisplayName. TformMain::PrepareUnmountedDisk never does this check, so the GUI proceeds straight into partition-table and rebuild preparation.

Rather than duplicate the probe in the form, I'm moving it into the shared disk-accessor module as a free function, OtherFileSystemName, declared next to HasDriveLetter. It gains a null check and keeps the early return when fFileSystem is set. TypeOf and Recover in the CLI switch to it, and the CLI's FileSystemProbe include and static method go away. PrepareUnmountedDisk calls it first and, for a non-empty name, shows an error box built from the new OtherFileSystemBefore/After texts and returns false. Tests should pin three cases: exFAT or NTFS yields its display name, a damaged vfat yields an empty string, and a mounted FAT volume yields an empty string.